When the web page is reloaded or revisited, the run the player was in the middle of is not carried on. The page keeps the recording in the browser's storage, but a new visit starts a fresh game. A run that stopped in the dungeon should pick up where it left off, and it should keep adding to the same kept recording. The key that ended the earlier visit should be dropped from that recording.

Today the web platform can fetch the kept run's text through dw_web_fetch_kept_run, begin a new kept run, and append text to it. Nothing lets the page carry an existing run forward. The caller can now replay the kept text to the point where the game stopped. What is missing on the page side is telling the browser store to keep only the first `keptBytes` bytes of the run it handed over and to append from there. Restarting with beginKeptRun would lose the earlier part, and appending after the full text would keep the Escape that ended it. So I add goOnWithKeptRun, which passes the byte count to an async JS hook. That hook calls `runs.resume` with the run object found at fetch time and also calls `goingOn()`. The accompanying comment says that when the kept run goes on, no tap on the picture is Space. Because the run object has to survive until resume, I stash it as keptRunFound while fetching. I also await `runs.settle()` first, so a write still pending from storage does not race the read.

The byte count crosses into JS as a double. That is exact for any realistic recording size. Resume is async, so the C++ side blocks until the store has been truncated, before new entries are appended. Edge cases include a fetch that finds no run: keptRunFound is then empty, but the caller probably only goes on when caught-up text existed. A test should pin down that after going on, the store holds the first N bytes followed by the newly kept text and nothing of the old tail. The JS `runs.resume`, `runs.settle` and `goingOn` on the page still need writing or checking.